The main window class names its data members with a "my" prefix (myPrompts, myPaletteView, myUndoSystem, and so on). Much of the newer code, such as the header comments that describe shared state, reads as though members follow a different convention. Mixing styles makes the class, which is split across several source files that share one header, harder to read and grep. The project file code should use the project's member naming convention consistently. It should also point at the prompt service's current location. Saving, loading and creating projects must behave exactly as before, and no user-visible effect is expected.

The project functions in this file (newProject, openProject, saveProjectAs, saveProjectFile and loadProject) reach into the main window's state through members named myPrompts, myPaletteView, myUndoSystem, myImage, myPaletteDB, myMaxPaletteSize, myCollectionIndex, myPaletteFileName, myPaletteModified, myImageFileName and myImageModified. The window class is one class spread over several vexilloramainwindow_<topic>.cpp files with a single header that lists its state. Those members are declared once, so the naming choice is really a class-wide decision, not a per-file one.

I'm renaming every member to an m_ prefix: myPrompts becomes m_prompts, myPaletteView becomes m_paletteView, and so on. I'm doing it for the whole class at once. A partial rename is not an option, because the header declares each member once and every topic file refers to it. If the header changed and one .cpp did not, the build would break, so this file has to move together with the header, the constructor file and the palette file. I'm not adding accessor calls inside the class in place of direct member access. The public getters such as getPaletteView and getMaximumPaletteSize keep their names and just return the renamed fields, so outside callers are not touched. The mechanical rule of dropping "my" and adding "m_" with a lower-cased first letter gives one awkward result, m_rGBOnLoadAction. It is unclear whether that is worth special-casing, and I'd rather keep the rule uniform for now.

Alongside the rename, the prompt service headers now live under utils/qt/widgets rather than app. The header and the constructor's file include them from the new location. This file calls m_prompts->openFileName, saveFileName and critical only through the interface the header pulls in, so it needs no include change of its own. I should still check that no other topic file includes the old app/ path directly.

The logic must stay byte-for-byte equivalent. In saveProjectFile the default colour is packed from 16-bit channels by shifting each right by 8 and masking to 0xFF, into an RGB word. loadProject unpacks it by masking each byte and multiplying by 256, with alpha 65535. That expression gets long after the rename, so I'm wrapping the assignment, but the arithmetic is unchanged. The order of operations in loadProject also stays as it is: setCurrentImage, then setCurrentPalette, then setSettings, then restoring the collection index and default colour, then resetting the undo system just before updateActions so the steps recorded while loading are discarded. That reset ordering matters. Moving it earlier would leave undo steps that belong to no user action.

The main edge cases are references a text replacement can miss. Lambdas capture members (the colour dialog hook captures a raw service pointer taken from m_prompts.get()). Undo actions are built from the window's fields in setCurrentPalette. Comments mention members by name. Comments are harmless if stale but should be updated for grep-ability. Any friend or test code that touches members directly instead of through getters would also need the new names, and that still needs a look.

For verification, the build itself catches most mistakes, since every stale name is a compile error. Beyond that, a test should pin down that a project saved and reloaded round-trips the collection index, palette, file names, modified flags, fixPaletteSize, selection and default colour. For the colour, the low bytes are lost by design. The test should also confirm that after loadProject and newProject the undo history is empty. A load failure should still report through the prompt service's critical call with the native-separator file name.